The invoices frame and the invoice report frame each build their own collapsible filter header: a toggle button, a label and a body, plus expand state and click handling. The two copies can drift apart. Both should share one filter panel and behave the same, and the tests should exercise the real header click.

Today both frames build a QFrame named pnlFilters by hand. It holds pnlFilterHeader, a FontAwesome toggle button and a " Filters" label, and the frame itself is installed as an event filter on that label so a click can reset the filters. Each frame also keeps its own fFiltersExpanded and SetFiltersExpanded, and its own collapsed and expanded glyphs. The report frame overrides eventFilter for the label click. I am moving all of this into a shared panel type. The panel exposes Header, Toggle, Label and Body so the existing member pointers still work, and an OnReset callback forwards to each frame's FilterLabelClick. Expanded state then lives in the panel. btnFilterToggleClick calls SetExpanded, and the SetFiltersExpanded(false) calls in the constructors go away. The panel probably has to start collapsed by itself, so I need to check that.

The test used to call FilterLabelClick directly. That skips the label's click handling, which now lives in the panel. The test should instead send a real left-button release to FilterLabel. It should then check that the filter settings are empty and that the list refreshes after three timer ticks.